Our GSM modem simulator cannot act like a terminal that is slow to get the network's acknowledgement for a submitted SMS. A real terminal keeps quiet while it waits. Anything the driver sends in that time is answered only after the late "+CMGS: n / OK". The simulator also cannot put unsolicited bytes, such as an error line, in front of the "> " prompt. Without both behaviours we cannot test how the driver handles late acknowledgements, out-of-order expectations, or noise before a prompt. The slow-network case should be able to cover only the next few submissions.

Today TModemDialogue::FinishSubmit pushes the "+CMGS" answer as an Answer output. TGsmSimulator::ReadInput queues each Answer at now plus FAnswerDelayMs, and everything else at now. The existing faults include answer delay, submit and listing interjections, and strict length. None of them delays only the network acknowledgement, and none of them adds bytes before StartSubmit's "\r\n> ". I want a per-output extra delay, NetworkDelayMs on TModemOutput, and I want ReadInput to add it to the answer delay. A comment should say that output goes out in order. That ordering property is what makes a held-back acknowledgement also hold back the answer to any later command, without a separate "busy" state in the dialogue. I still need to confirm that QueueLocked really sends strictly in queue order and does not sort by due time.

The delay comes from a settings pair, NetworkDelayMs and NetworkDelayCount. TakeNetworkDelay returns the delay and counts down. When the count reaches zero it clears the delay. A count of 0 means every submission. The delay is taken only when a final answer is actually produced, so NoFinalAnswer does not use up a slot. For the prompt, StartSubmit answers with PromptInterjection just before the prompt when it is set. The public setters on TGsmSimulator take the lock, as the other setters do, and the header comments describe the behaviour.

The test sets a 1000 ms delay for one submission and sends a PDU. After the simulator records the submission, it sends at+cpin?. It checks that the submission is not yet acknowledged and that the client reads the "+CMGS: 0" answer before "+CPIN: READY". It then sets a prompt interjection and checks that "+CMS ERROR: 332" comes before "> ". It also checks that the second submission is answered at once, which shows the count ran out.